When `Outward` in `LevelQueries` converts double bounds to float, it widens them with `std::nextafter` toward ±INFINITY. Rounding of query bounds should be done one way across the world code and not depend on that library call. Separately, `BuildSegments` grows its `boxes` and `ids` vectors one triangle at a time, which causes needless reallocation on large levels.

`Outward` casts `lo` and `hi` to float. Wherever the cast moves a bound inward, with the low bound rounded above `lo` or the high bound below `hi`, it steps one ulp outward using `std::nextafter`, and then it checks that both results are finite. I want that one-ulp step to come from the project's float-step helpers, `NextFloatDown` and `NextFloatUp` in `world/float_steps.h`, so bounds rounding behaves the same everywhere. The conditions and the isfinite check stay as they are. I still need to confirm the helpers agree with nextafter at the edges: a step down from a tiny positive value, a step away from ±0, and a step up from FLT_MAX, which should give infinity so that `Outward` still returns false. A test should feed doubles that sit just above and below representable floats and check the resulting interval contains [lo, hi] and is at most one ulp wider on each side.

In `BuildSegments`, I reserve `trigs.size()` for `boxes` and `ids`, which is probably an upper bound on how many entries each triangle adds to them. The corner and loose vectors depend on the data, so I leave them without a reserve.